The generated doodad script passes each doodad's facing in radians, exactly as the .doo file stores it. The game's destructable natives take the facing in degrees, so every rotated doodad comes out facing the wrong way. A 270° doodad, for example, is written as 4.71239. The CD line should carry the facing in degrees. A facing that cannot be written as a finite JASS real should be written as 0 and flagged as non-finite, the same way other such values already are.

Right now formatDoodadLines writes record.angle straight through putReal. Its finiteness flag comes from std::isfinite(record.angle), and bit 3 of nonFinite is set when that flag is false. The file stores radians and the game expects degrees, so the value needs converting before it is printed. I put the conversion in its own function declared in the header. That way the job tests can check the exact text a given radian value produces, without building whole records for each case.

Converting in float is not enough. A finite float near the top of its range, times 180/π, overflows past float's maximum, and casting such a double to float is out of range. So I do the arithmetic in double with std::numbers::pi and compare std::fabs(degrees) against std::numeric_limits<float>::max() before casting back. That single comparison also rejects NaN, because any comparison with NaN is false, and it rejects infinity. In those cases the function returns 0 and reports the value as not representable. The caller then uses that flag as finite[3] in place of isfinite, so nonFinite and the "angle" name in kCdFloatFieldNames still line up. -0 should stay -0.

The existing worked-example expectations need to change from 4.71239 to 270, in both the job test and the program test. The many-records test should compute its expected angle the same way the code does, in double and then cast to float. A new table test should pin down the clean values 270, 90, 1, 360 and -45, plus zero, -0, a tiny value, a large value that still fits, ±1e37, NaN and infinity.